When a request fails, screens only learn whether the reply was a "bad reply". They cannot tell a lost connection from a server refusal, or an empty reply from one they cannot read. So each screen guesses at its own end state. Every failure should read as exactly one kind (no reply, refused by the server, empty, unreadable), and a screen that keeps a request state should be able to end it from that kind. The adapter's own failures must land on the right side of that split. Its tests should also stop leaving the loopback server's threads holding references to locals that are already gone.

The adapter test runs a table of cases through the loopback server all at once. Each case has a status, a content type, a body, and the expected domain, code, message and infoCode. It checks those fields on the error that reaches each callback. It does not check how the error will be classified once failures get a single reading. Two handlers capture by reference. The table case captures `cases` by reference. The redirect case captures `elsewhere` and calls its `url` on every request. The server is a fixture member and its threads outlive the test body, and `elsewhere` is a local. So a request still in flight after the body returns would reach a dead table or a dead server object.

I'm going to copy the table into the handler. For the redirect I'll compute the Location URL once, up front, and capture only that string. I could try to make the server join its threads before locals die. But the fixture's ordering is its own business, and owning the data in the handler closes the window whatever the teardown order.

For the classification, the rule at this level is simple. An error in the "server" domain is the server's own result code and reads as Refused. Everything else, including wrong content types and bodies that don't parse as JSON, is no usable reply and reads as Transport. Empty and Unreadable probably only arise after mapping, in the requester, so they should not appear here. I'll assert that on every row of the table, next to the existing field checks. That pins the classifier against each transport and server error the adapter produces, and a later change to an error's domain or code can't silently move it to the wrong kind.